When an output listens for receivers, such as an SRT listener, nobody can tell how many receivers are connected to it right now. The page and the Prometheus metrics show sent, dropped and failures for each output, and nothing about connected receivers. Operators want that count for listening outputs, and no count at all for outputs that do not take callers.

Right now each output is reported as a WebOutputFigures with a name, sent, dropped and failures. That record is built from ProgramSinkStats in CWebDeckControl::Outputs. OutputsArray writes the record to JSON for the page, and MetricsText writes it as Prometheus families. A sink has no way to say how many receivers it has, so the count needs to start in ProgramSinkStats and pass through WebOutputFigures. I'm using an int that defaults to -1 to mean "this kind of output takes no callers". A zero would give the wrong idea: a UDP push has no callers at all, while a listener with nobody connected really has zero. With -1, the JSON leaves out the "callers" key so the page cell stays empty, and the new vxr_output_callers gauge skips that output. The sinks that do listen still need to fill in the count, and that needs a look.

For the test, the fake deck gets a second output, an SRT listener with 3 callers, next to the existing UDP one, which keeps the default. The Prometheus parser check should then find the vxr_output_callers gauge with exactly 1 sample. That proves the listener is reported and the non-listening output is left out.